The convert and dicpack programs and their tests all sit in one flat include space. Both define headers such as run_state.h, and both declare globals like g_settings, so one can shadow the other. Each program's code should have its own distinct names and header paths, so that the two can live in one build and shared test support without colliding.

Right now the chunk file code includes bare names like "run_state.h" and "message.h", and it defines write_chunk_file and the chunk-writing steps at global scope. dicpack has its own run_state.h, so a bare include resolves to whichever directory comes first on the include path. Both programs' globals, g_settings among them, also land in the same namespace, which probably breaks any link that pulls in both. I'll qualify every include by its directory: common/ for the shared pieces (file_output, message, line_reader, little_endian, layout_choices), and convert/ or dicpack/ for each program's own. Then I'll wrap each program's definitions in a namespace convert or dicpack.

I could rename the colliding headers and globals instead, but that touches far more names than adding a directory prefix and a namespace. Every convert source file needs the same treatment. So do the test files: they gain "using namespace convert" or "using namespace dicpack", and their support headers move under tests/. The headers presumably need matching namespace declarations, and the build's include paths need a look so they point at the source root. The existing tests should pass with only their includes and namespace use changed. What matters is that something links both programs' code at once without duplicate symbols.